When a NaN or an infinity is written under a real edit descriptor (E, D or G) whose width is smaller than the text, the output is wider than the field. For example, "(D2.2)" applied to a NaN produces "NaN". That shifts every column after it and breaks tabular output. A field should keep its declared width. If even the shortest non-finite text does not fit, the field should be filled with asterisks, the same way other overflowing values are.

Right now both exponent_field and general_field deal with a non-finite value by passing textio_detail::non_finite_text(x, w) to right_justify. The width is given to non_finite_text, and judging from the test cases it probably picks a shorter spelling when the field is narrow: "Infinity" in 12 columns, "-Inf" in 4, "NaN" in 3. There is a limit to how short it can go, though, so it can still return text longer than w. In that case right_justify appears to pad only, never truncate, and the field grows. This is the one overflow path that skips stars(w). Finite values already get asterisks, for example in exponent_field when k is out of range.

I'll add one helper, non_finite_field. It checks the text's length against w and returns stars(w) when the text is too long; otherwise it right-justifies the text. Both call sites will use it, so the E/D and G paths can't get out of step. I'm not changing non_finite_text, because other code may rely on it, and the question of a field's width belongs in the field builders. The test needs to cover NaN and both infinities, D, E and G descriptors, a scale factor ("(1P,E2.1)"), widths that fit exactly ("(E3.1)" gives "NaN", "(E4.1)" gives "-Inf"), widths one short, a one-column field, and a wide field that still right-justifies "Infinity".